In the verification form, clicking one of the chance radio buttons pulls keyboard focus into the number field (Txt_pedra). A screen reader user loses their place in the group of choices. Choosing a chance should leave the operator on the choice, as any radio group does.

Today the chances button group's idClicked handler runs RDB_CClick and then RDB_CMouseUp. Probably somewhere in that path focusNumber() is reached. It moves focus to Txt_pedra whenever the field is visible, so the radio button loses focus just after it is chosen. That suits other paths, such as after a number is called, but not a chance choice. I don't want to pull focusNumber out of RDB_CClick or RDB_CMouseUp, because those paths may be shared with other callers that still expect the jump.

So I set a member flag, m_choosingChance, around the two calls in the lambda and clear it afterwards. focusNumber then skips setFocus while the flag is set. The flag belongs in the header, initialised to false. If either call re-enters the event loop, the flag stays set for that time. A test should click a chance with Txt_pedra visible and check that focus stays on the clicked button. It should also check that focusNumber still focuses the field once the choice is over.